The mini info view and the other GUI views reach into the engine's player directly for what is playing. Each one fetches the player from the window registry, gets its playlist, copies the current entry, and queries length, position and play state. That code is repeated in every view, and it ties the GUI to the engine's player header. I want the mini info view, like the info view, mini bar and main window, to read the current playback state from one shared snapshot, with no direct dependency on the player. The lyrics, drop and load behaviour should not change.

At present MiniInfoView::PlayingList fetches TheWindows().player and returns its playlist. SettleLoads and Tick each copy the current entry themselves: when the list exists and Count() > 0, they call CopyAt(CurrentIndex()). Tick then asks the player for Length() and Position() to drive the lyrics. OnDropFiles repeats the same copy to re-request the load with force set. The same pattern appears in InfoView, MiniBar and MainWindow, each with small differences. MiniBar and MainWindow check CurrentIndex() >= 0, while the info views check Count() > 0.

I'm moving all of these to the shared Now() snapshot, which carries list, entry, length_ms, position_ms and the play flags. I'm not adding a local helper per view, because one source gives every window the same answer within a tick and lets me drop the engine/player.h include here. For commands, the other views go through Playback(). The mini info view only reads, so it needs nothing from Playback(). Where the old code tested for a player, Tick now tests TheWindows().playback, and the length and position come from the snapshot.

OnDropFiles needs care. Dropping lyrics or a picture posts a reset of the track copy and then re-requests the current entry. Before it reads the snapshot it calls NowPlayingChanged(), so the entry it uses is fresh and not cached from earlier in the tick. MiniBar likewise calls NowPlayingChanged() at the start of OnMessage. One thing to confirm is that the snapshot's entry is empty both when there is no list and when the list is empty, so the null request in SettleLoads and Tick still happens. Length and position should also keep the player's meaning, where a length of 0 or less means unknown, because lyrics.SetLength only runs when length > 0.

Tests should pin down the following. With no playback, the loader receives a null request and no lyrics state is touched. With a current entry, Tick requests that entry and sets the lyrics length from the snapshot, with the position offset by kGuiTickMs / 2. After a drop, the force-request targets the entry that is current after the refresh.